The test that checks the window's minimum size gives way on a smaller screen is heavier than it needs to be. It re-measures per screen and carries extra guards and messages. I want a shorter test that still checks the 600×450 minimum, bounded by each screen's available size, on both screens.

Today the test copies the screen list and asserts there are exactly two screens. It then moves the window to the second screen and back to the first. After each move it calls QApplication::processEvents, works out the frame as frameGeometry size minus size, and compares minimumSize plus frame with QSize(600, 450).boundedTo the screen's available size, adding the screen name to the failure message. I want to measure the frame once, right after qWaitForWindowExposed, and iterate straight over QGuiApplication::screens().at(1) and at(0). That drops the copied list, the count assertion, the per-screen event pump and the name annotation.

This rests on two assumptions I still need to confirm. The first is that the frame decoration is the same on both test screens, which is probably true in this setup. The second is that setScreen updates the minimum size without a pass through the event loop; if it doesn't, the expectation will fail on the first screen. With only one screen, at(1) fails outright instead of producing a clean assertion, and that is acceptable for a fixture that always provides two. The test should still pin down the bounded minimum on each screen. Other test files are getting similar trimming, for example the tty mouse press and move helpers folded into a single MouseReport.